The main menu's "Endless Mode" button starts an endless run right away. Players cannot pick a daily run that everyone plays on the same day's seed. The menu should open a page of endless choices instead. Going back to the story should leave any daily run, and a fresh story game should begin its run records anew.

Right now the "Endless Mode" entry in ShowMain calls StartEndless directly, so the menu has no place to choose between a plain endless run and a daily one. EndlessRun::Generate now takes the day's seed whenever DailyRun::Current().active is set. Because of that, a daily run left active would quietly reseed later endless rooms. It could not mark story levels as seeded, though, since LevelScene::Init seeds a level only when the endless flag is set. I point the button at ShowEndlessPage(*this) so that page owns the choice and probably calls StartEndless itself. I keep StartEndless on the window rather than moving it there.

ChooseStory already clears the endless flag. It is the one place every story path goes through, so ending the daily run there covers both "Continue" and a new game. In ShowStartQuestion, resetting currentLevel to zero without resetting the run records would carry the old run's totals into the new one. So I call levels.records.StartRun() before levels.Save(), which keeps the save consistent with the fresh run. I still need to check that DailyRun::End is harmless when no daily run is active. A test should show three things. A new game starts with an empty run tally. A story game after a daily run is no longer seeded by the day. "Endless Mode" opens the page rather than generating rooms.